The keyed-archive sources, the binary property-list reader and writer, and their tests are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Long conditions break with `||` or `&&` at the start of the next line in some places and at the end of the line in others. Trailing comments sit two spaces after the code in some places and one in others. Please bring these files to one consistent style so that reviews and diffs show real changes rather than formatting noise. Nothing about how archives are read or written should change.

The unarchiver code works, but its layout does not match the style the project wants. Several `failWithError(QStringLiteral(...).arg(...))` calls sit on one very long line. The condition in `decodeRoot` that checks `$archiver`, `$objects`, `$top` and the version node wraps with `||` leading the continuation line. The same leading-operator wrap appears in `pointFromString` and `decodeEntries`. The `referenceDateMs` constant has two spaces before its comment. The class-name list in `isContainerClass` is packed three to a line with no alignment. The sibling writer, the binary checker and the tests show the same habits, so the fix is a pass over all of them.

I want the layout to follow a single rule set and to come from a formatter, not from hand edits, so it stays stable later. The rules implied by the target layout are these. Binary operators stay at the end of the line when a condition wraps. Trailing comments get one space. Short template heads such as `appendUInt` and `appendHeader` are joined onto the declaration line. Braced initialiser lists are aligned in columns. Over-long calls break after the opening parenthesis, or chain `.arg()` calls one per line, as in the "keys but values" message in `decodeDictionaryObject`.

I could hand-tidy only the worst lines. That would leave the style undefined, and the next edit would drift again. Rewriting strings or splitting messages to shorten lines is also wrong: the error texts are observable and tests match on parts of them, such as "contains itself". So the pass must change whitespace and line breaks only. Every token stays the same and in the same order, including every `QStringLiteral` argument and every `.arg()` chain.

There are a few things to watch. Reflowed conditions keep their exact operator precedence; `numberInCurrent` has a parenthesised `&&` group joined by `||`, and only a line break is added. `pointFromString` relies on `*p++` side effects being evaluated left to right through short-circuiting, and reflowing keeps that order. In the binary checker's `Object` struct, trailing comments on consecutive fields may be aligned with each other, so the formatter decides their spacing and I should not fight it by hand. In the tests, the lambda passed to `registerClass` and the initialiser lists in `everyKind` and the placeholder test get re-indented. Their contents must stay identical.

The rest of the work is to apply the same formatting to every file touched by these rules. That means the unarchiver, the binary writer with its date-range check, the binary checker's `describe`, `reference` and `run`, and the keyed-archive tests. Other sources in the project probably need the same pass, and I still need to look at them. A later check could keep this from drifting back.

No new test is needed, since behaviour does not change. The existing suite is the guard. Round-tripping every value kind in both formats, scalar and null roots, the self-containing-object error, the python layout check, and the unknown-class placeholder with its single warning should all still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.